The concurrent-use tests run only against SQLite and PostgreSQL, so nothing checks how the Oracle backend behaves when two programs work on the same rows. Oracle needs to be covered by this suite as well. Oracle locks rows the way PostgreSQL does, not the whole file the way SQLite does, so the tests' row-lock expectations must apply to it. That means a failed logon keeps the pending row locked, the "other program waits" case is skipped, and a failed apply may stay in the transaction. Without this, Oracle's locking and error paths go untested.

The suite is parameterized on the backend name. Where locking semantics differ, it branches on OnPostgres(). Three places do this. The failed-logon test checks that another session cannot take the pending row. The loop over new/old logon skips the same-logon case because the row lock would make the other program wait. The failed-apply test checks that SQLite ends its transaction. All three are really asking one question: does this backend lock rows? They only say "PostgreSQL" because it was the only row-locking backend in the list.

If I simply add "Oracle" to INSTANTIATE_TEST_SUITE_P, Oracle falls into the SQLite branches. The skipped same-logon scenario would hang or fail on a row lock. The failed-apply check would wrongly demand that InTransaction() is false. I could write `OnPostgres() || GetParam() == "Oracle"` at each site, but then the next backend means editing every condition again. A named predicate, RowLocks(), states the property being tested. I define it as "not SQLite", since SQLite is the odd one out with its single file lock, and I comment it that way. I keep OnPostgres() as it is in case something else still depends on the specific backend.

The same reasoning applies in the dataset test, where the expectation on InTransaction() after an edit lock is compared to "PostgreSQL". That becomes "not SQLite". The Oracle backend work going in alongside this (Identity(), native error codes, the scoped Apply, the commit-unknown message) is what lets the Oracle run reach these assertions at all. I should still check that the Oracle session reports the same error codes the tests expect, 54 for a busy row and 1 for a unique violation.

What the Oracle instance must pin down: a failed LogOn() keeps the connection, the open dataset and the row lock, so a second session cannot lock that row. The same-logon conflict scenarios are skipped for Oracle just as for PostgreSQL. After a failure at any row of an apply, the table and the cache are unchanged with five records. The SQLite-only assertion that no transaction remains is not applied to Oracle.